The command-line updater handles one device at a time, on one pair of ports, and speaks only to a person. On a production line with several units attached, we want it to update every device found in one run, side by side. It should also show each device's identity and ports without writing anything, give output a line controller can read, and keep a separate trace per device. Its simulator should be able to stand in for several devices, with faults on just one of them, so the multi-device path can be exercised without hardware.

Today the options struct has one trace file, one instance number and one set of simulator options. The runner builds a single DeviceSimulator on the virtual MIDI service and writes at most one flash file. I'll add booleans for all, info and json, a traceDir, plus simDevices and simFaultyDevice. The simulator loop creates devices 1..simDevices, each attached under its own instance-suffixed port name. Only the chosen device (0 meaning every one) keeps the fault options, and the seed counts up from --sim-seed so faults differ between devices. Two helpers keep naming in one place. flashOutFor returns --sim-flash-out unchanged for a lone device, or when it is empty, and appends ".n" when there are several. traceFileFor joins the directory with "device-n.trace", adding a separator only when one is missing.

Parsing has to reject an empty or non-directory --trace-dir and probably some conflicting flag combinations. That still needs a look. Tests should pin down the flash suffix only when simDevices exceeds 1, trailing-slash handling in traceFileFor, and that only the faulty device misbehaves.